The stress run for the sorts only checks that output is in order, holds the same pairs, and does not change when sorted again. It never checks which of the allowed orders comes out. With equal keys, both zeros or NaN, many orders pass those checks, yet callers depend on the exact order the quicksort leaves. A change to the partitioning could reorder equal keys unnoticed. The stress run should compare every pair against the shared model in tests/support. It should also cover arrays of distinct keys laid out in exactly the opposite order.

Today the sort family builds a random array of pairs: few distinct keys, extremes, and float keys with both zeros, infinities and NaN. Sometimes it reshapes the array into a run already in order, a reversed run, or all one key. `Sort` dispatches on `SortKind` to `QSortIntASC`, `QSortIntDSC`, `QSortFloatASC` or `QSortFloatDSC`. `CheckSorted` confirms order and that the same pairs come back, and, when there is no NaN, a second sort must leave the array unchanged. None of this pins the position of equal keys, or where NaN ends up. So the one property the unit tests treat as contract, the exact order the quicksort leaves, is not checked under stress at all.

The unit tests already have a step-by-step transcription of the algorithm with an unbounded stack, but it lives privately in their file. I don't want a second copy in the stress code that could drift. The transcription is moving into tests/support as `SortModel`, behind `sort_model.h`, together with named left tests for the four orders. Both the unit tests and this family will use it. Here I need a small mapping, `LeftTestOf`, from `SortKind` to the matching left test. Its default branch covers float descending, like the last case of `Sort`. After `CheckSorted` I run the model on a copy of the unsorted input and require every pair to match. The comparison goes through `Bits` so that NaN, −0 and +0 compare by representation, not by float equality. A mismatch fails with the index, described as the pair against the model. The NaN cases are compared too: the model makes the same comparisons as the code, so NaN placement is defined. Only the re-sort check stays limited to arrays without NaN.

I also want a shape that the random data rarely produces: all keys distinct and exactly reversed relative to the target order. Shape 3 gives position k the rank num/2 − k and negates it for descending kinds, so keys pass through zero. For float kinds the key is scaled by 0.25, and when NaN is in play, roughly one key in five becomes a quiet NaN. Since `shape` is drawn from `r.Below(8)`, the other values keep the random layout.

Edge cases still need a look. The old reference computed size() − 1 for its first range, so I have to confirm that the shared model copes with an empty vector if num can be zero here. The occasional call with a null array must stay separate from the checked copy. The test to pin down is simple: for every kind and shape, the engine's output equals the model's output bit for bit, pair for pair.